The Option menu has only the React submenu, a separator and "show all". Users want two more things there. One is a check-mark item that keeps the chart current as the listed folder and the shown logs grow, starting off. The other is a per-program totals view of the logs on show.

Today the form test pins the Option menu at three actions: the mnReact submenu, the N3 separator and mnAllDisp. The form is gaining a follow mode that watches the shown logs and the listed folder, and a summary window with totals per program. Both need to be reachable from that menu, so the menu grows to six actions. After mnAllDisp come a separator N4, the checkable mnFollow and mnSummary. I keep the new items in the Option menu because they are view options, like "show all". I don't want them on the menu bar next to mnRenew.

The test has to fix the new count and the order, so a later edit cannot shuffle the items unnoticed. It should also check that mnFollow is checkable. With a fresh ini it should start unchecked, because ApplyLayoutSettings reads the Follow setting from the profile and that setting probably defaults to false. I still need to confirm that the test's profile holds no Follow key.